The end-to-end tests have a helper on the watching-app fixture that finds a visible top-level window of the running program other than its main window and skin hint windows. It passes a lambda to EnumWindows as the callback. That only works where the compiler will turn a lambda into a function pointer with the calling convention EnumWindows expects, so the test file does not build portably across toolchains and targets. It should build wherever the tests are built, and the helper should find exactly the same windows as it does now.

OtherWindow declares a local Query struct holding the program's pid, the main window and the result. It hands EnumWindows a captureless lambda through reinterpret_cast of that struct's address. For each window, the lambda checks that the owning process matches, that the window is not the main one, that it is visible, and that its class, read into a 64-wide buffer, is not TspSkinHintWindow. It keeps the first match and stops enumerating. The trouble is the conversion. EnumWindows wants a CALLBACK (stdcall) function pointer. A lambda converts implicitly to a pointer with the default convention, and only some compilers, MSVC among them, also offer stdcall conversions. On a 32-bit target built with other compilers this probably fails to compile or gives a mismatched pointer.

I considered writing the calling convention on the lambda itself, but that is compiler-specific syntax and is fragile. A plain namespace-scope function declared BOOL CALLBACK is standard Win32 and works everywhere. A free function can't see a struct defined inside a member function, so the query struct also moves to namespace scope as OtherWindowQuery. It keeps the same three fields and the same default of nullptr for found.

The logic stays exactly as it is: the same filters, the same early stop, and the ignored return value of EnumWindows, which is FALSE when the walk stops early. Nothing else in the fixture needs to change. There is no new test to write. The proof is that this file compiles on those other toolchains, and that the existing tests relying on OtherWindow still pass unchanged.